When a connection ends abnormally, its message reader can outlive the worker that owns the connection. This happens when the stream loop throws, when the worker itself is cancelled, or when the reader does not notice the closed socket within the grace period. The reader then keeps running against a connection that is gone. Whatever ends the connection, the worker should not return until its reader has finished. A reader that stays stuck past the grace period should be stopped rather than abandoned. The loop's own failure should still be what the worker reports.

Right now `run_connection` spawns `read_messages` on the connection's executor and awaits `stream_loop` inside a scope whose `ConnGuard` closes the socket on exit. After the scope it waits on the `reader_end` channel, bounded by `k_reader_stop`. That wait only runs if `stream_loop` returns normally. If it throws, and a cancelled worker presumably surfaces as an exception from the loop, the guard closes the socket, but the exception leaves the function before anything waits for the reader.

Even on the normal path there are two gaps. The timed wait runs under the worker's existing cancellation state, so a pending cancellation probably cuts it short. And when `with_timeout` gives up, `ended` is empty and the code simply returns `result`. In both cases the reader may still be touching `c` after the worker has returned.

My plan is to catch whatever `stream_loop` throws into a stored `exception_ptr`, so the wait always happens. Before waiting I reset the coroutine's cancellation state, so that a cancelled worker still waits for its reader. The reader is spawned with a cancellation slot bound to a shared `cancellation_signal`. If the bounded wait times out, I emit a terminal cancellation on that signal and then wait on the channel without a limit. The completion handler captures the signal, so the signal lives as long as the spawned reader does.

I prefer this to simply dropping the timeout. A reader that ignores the close would otherwise hang the worker forever. Cancelling first and then waiting keeps the guarantee that nothing outlives the worker.

After the reader has ended, the loop's fault is rethrown first, because it is the primary cause. A reader fault is rethrown only when the loop itself did not fail. Once either wait path completes, `ended` always holds a value, so dereferencing it is fine. This relies on the reader's completion handler always sending on the channel, including when the reader is cancelled, and `co_spawn` should guarantee that.

Tests should cover four cases. First, cancelling the worker mid-stream: the reader must have ended before `run_connection` completes. Second, a `stream_loop` exception still propagates unchanged. Third, a reader that ignores the socket close is cancelled after the grace period and the worker then returns. Fourth, a reader fault is reported when the loop succeeds.